The About box's System Info button can only start a tool by its path, with no arguments. On Linux some desktop tools need one; GNOME's control center, for instance, needs `info-overview` to open its About panel. The tool's arguments should be passed when it starts. Message boxes should also follow the main window's zoom step. The scripted test fake has to record both, so tests can check them.

The fake UI seam in the tests records each started program as a bare path and each message as title, text, icon and buttons. The seam's `startProgram` is changing to take a `QStringList` of arguments, so the fake's override has to match. I record each start as one string: the path, then its arguments joined with spaces. A test row can then say "b/gnome-control-center info-overview" and compare plain strings instead of building lists. The fake still answers with `startSucceeds && !path.isEmpty()`, so an empty path still counts as a failure to start.

The seam also gains a `dialogZoom` member that boxes and dialogs follow. The real implementation scales each message box with it, and the fake cannot show that visually. Instead I store `dialogZoom.percent()` in each `ShownMessage` at the moment the box is asked for. A test can then pin down that a message raised after the window zooms carries that step. `OK` boxes still answer `Ok`, and Yes/No boxes still take the next scripted answer, defaulting to Yes.